The native and browser builds each declare their own text-entry struct and repeat the same id lookup over the shared texts table, and the two copies have already drifted: only the browser one truncates long texts. The lookup and entry type should be defined once so both builds behave consistently.

Today this file declares a local TextEntry struct with id, english and german pointers. LoadTextResource asks GermanUserInterface() on every call, walks TEXTS for a matching id, and returns the German or English text. If nothing matches, it returns an empty wstring. The browser file has the same struct and loop, with two differences: it caches the language in a static flag, and it cuts the text to TEXT_BUFFER_SIZE - 1 characters. Copying the table code this way is why the two builds drifted. I want the struct and the lookup in one shared platform header, used by both files, with each file still building its own TEXTS array from texts_table.inc.

How each file decides the language stays where it is. Here that is a fresh GermanUserInterface() call; in the browser it is the cached flag. The helper takes that flag as an argument, so it never needs to know where it came from. The open question is truncation. I have to decide in the helper whether it applies to both builds or to neither, and I have to check the callers that rely on TEXT_BUFFER_SIZE. A test should pin down three things: an unknown id gives an empty string, a known id gives the right text in each language, and a text longer than the buffer is handled the same way on both builds.